The test helper that builds heap code objects points both the exit entry and the restart entry at the start of the body. When an unwinder takes down a frame belonging to such an object and jumps to its exit entry, the body runs again instead of returning. The helper should produce code objects whose exit entry actually leaves the frame, so unwinding tests behave like real code.

Right now make_code_object copies the caller's machine bytes into the object, sizes it so the reference map fits and the total stays 4-byte aligned, and sets both code::kExit and code::kRestart to 8, which is where the body starts. Restart at the body is fine. Exit is the problem: anything that unwinds through one of these frames by jumping to the exit offset just re-executes the body. That can loop or corrupt the test's state, rather than tearing the frame down.

I'll have the helper append its own epilogue after the caller's bytes: mov esp, ebp; pop ebp; ret (8B E5 5D C3). Exit then points at code::kBody plus the body size, and restart uses code::kBody instead of a bare 8. The alternative is to ask every caller to write an epilogue and pass an exit offset. That is noisier and easy to get wrong, so I'm keeping the signature and renaming the parameter to body. The length loop already runs on the combined vector, so map size and alignment still account for the extra four bytes. The exit offset has to be computed from the original body size, not the padded length. This assumes the body sets up an ebp frame, which is probably true for these tests and worth checking. A test should unwind through such a frame and confirm it returns to the caller and the body runs only once.